Bond finding and atom preparation talk to the user themselves: they take a message sink and post the "too many bonds" notice from inside the chemistry code. That ties plain model code to the dialog layer. It also forces every caller, tests included, to build a sink just to call them. I want these functions to report only whether the bond list was cut short, and let the caller decide whether and how to tell the user. The user-facing text must stay exactly the same: "More than 100000 bonds found; only the first 100000 are shown."

Today FindBonds takes an AtomList, an AtomParameterTable and a MessageSink. When the bond list already holds kMaxBonds entries and another pair falls inside its window, FindBonds builds the text with MessageNumber, sends it through sink.Message and returns. PrepareAtoms reads the table, works on a copy of the atoms, clears the old bonds, runs LookupAtomRows and FindBonds with the sink passed through, and only then moves the copy back. Because of the MessageSink parameter, the header includes Dialogs.h. The tests hand a test::RecordingMessageSink to every call, and most of them inspect its messages.

What I need is for the bond code to stop depending on the UI. The only fact it has to give back is whether it hit the budget. So FindBonds returns a bool: true at the point where it now sends the message, and false when the loops finish. PrepareAtoms passes that value on. Its results are still assigned only after the work succeeds, so a throw still leaves the atoms untouched. I considered keeping the sink as an optional pointer, but that keeps the header coupling and gives two ways of doing the same thing. A flag is simpler, and the caller already owns a sink.

The message text still has to live somewhere, and I don't want callers putting it together by hand. I'll move the same construction into a small free function, BondBudgetMessage. It builds the text exactly as today, from kMaxBonds through MessageNumber, so the user sees identical wording. With that, the header can drop Dialogs.h. Whatever calls PrepareAtoms after a load, probably the main window's load path, must now check the returned bool and pass BondBudgetMessage to its own sink. I still need to find those callers and update them, or the notice will quietly disappear.

For edge cases, the cut happens only when another qualifying pair turns up while the list is exactly full. A structure with exactly kMaxBonds bonds therefore returns false, and one pair more returns true. The message appears at most once because FindBonds returns at the first overflow. That is the "says so once" behaviour, now expressed as a single true. The refused-input and missing-folder cases in PrepareAtoms still throw before any bonds are found, so no return value is involved there.

The tests follow the new shape. BondsOf expects FindBonds to return false, since every normal case stays under the budget. The overflow test checks that the returned flag equals c.messages > 0 and that BondBudgetMessage gives the exact string. The exact string matters because it is now the only place that text is produced. The every-pair comparison only calls FindBonds and compares lists. The PrepareAtoms tests expect false for both the wide table and the example maps. The refused-input test drops its empty-sink check, because no sink exists anymore.

The tests should pin down three things. The kept bonds are still the first ones in search order when the list is cut. The flag is true exactly when pairs were dropped. The atoms are unchanged when PrepareAtoms throws. Together these cover the old message behaviour with no sink involved.